The script-output test that mixes visibility probe points with script colour lookups checks two unrelated things and pins incidental values. I want it to check only how script colours resolve, named for that rule, so a failure points at the right behaviour.

Today ProbePointsAndScriptColours checks two things. It asserts exact coordinates from ui::VisibilityProbePoints(100, 50, 469, 425), then runs several ui::ResolveScriptColor lookups. These are separate behaviours in one case, and the pixel coordinates bind the test to layout details rather than to a rule. The dialog rules test I am trimming alongside it has the same problem: it lists every MessageLook kind instead of showing that kind and button set come from their own bits.

I will rename the case to SystemColoursBecomeTheirUsualValues and keep one lookup per branch. A plain colour 0x0000FF passes through. The system index 0x80000005 becomes 0xFFFFFF, the window background. An unknown index 0x800000FF gives 0. The window-text lookup adds no new branch, so I drop it. I still need to check whether the probe points are covered anywhere else before removing them from this case.